Printing a report result leaves a picture of the window on the clipboard as an ordinary image. That picture shows what the vault holds, yet it stays on the clipboard indefinitely and is not marked secret. It should be handled the way a copied password is: marked secret and cleared the same way.

Today PrintWindowImage clears the clipboard and captures the window with grab(). If the picture is null it fails with the no-picture message. Otherwise it calls clipboard->setImage before opening the printer, so the image stays behind whether or not the print succeeds. Password copies already go through a ClipboardGuard, and I want the printed picture held the same way. I'll add an overload that takes a ClipboardGuard& and route both overloads through one private helper that takes a nullable guard. With a guard, the helper calls copyImage(picture, "Window picture"); without one, it falls back to setImage. This keeps existing callers and tests unchanged. I prefer it to switching the default, since some callers probably have no guard.

The guard then has to reach the report windows. The Open*Report functions, openReport, and both report forms get an optional ClipboardGuard*, passed from the parameter form to the result form, which picks the matching overload in print(). A nullptr guard keeps today's behaviour. The main window probably needs to pass its guard; I still need to check that. The test should confirm that after Print the clipboard image is owned and cleared by the guard just as a copied password is, and that with no picture nothing is put on the clipboard.